The benchmark harness can only report a ratio between the timings of two registered benchmarks. Some measurements don't fit that pattern, for example peak memory, where the benchmark computes the ratio itself. Today those figures have nowhere to go. Benchmarks should be able to hand in a ratio they worked out themselves, along with an optional goal. It should appear in the same summary after the run, in the same format and with the same ok/MISSED verdict as the timing comparisons, so every goal is checked in one place.

At the moment `RunAndReport` runs the benchmarks through the `Collector` reporter. It then loops over `Comparisons()`. For each pair it looks up both real times, skips the pair if either is missing or the baseline is not positive, divides them, and prints a line with a verdict against the goal, counting misses. The printing is written inline in that loop. Any other kind of ratio has no path into that output.

I'll add a second registry next to `Comparisons()`: a static vector of figures, each holding a label, a ratio and a goal. A `ReportRatio` entry point, declared in the header, appends to it. Benchmarks probably call it once they have measured something such as peak memory. The printing moves into one `Print` helper that takes a label, a ratio and a goal and returns whether the goal was met. Comparisons then pass "candidate vs baseline" as the label, which keeps their line the same. Figures are printed after the comparisons. Sharing the helper keeps the two kinds identical in format and in the ok/MISSED rule: a goal of zero or less means report only, and otherwise the ratio must be at or below the goal. I would rather hold figures until the end than print them when reported, because output printed immediately would land in the middle of the console reporter's table.

Edge cases: figures need no lookup, so there is no skip condition for them. A figure's ratio is trusted as given. Misses from figures count toward the same total, and `RunAndReport` still returns 0, since a missed goal is informational only. A test should check that a figure with goal 0 prints without a verdict, that a figure over its goal prints MISSED, and that comparison lines keep their exact text.